AutoRun now checks DirectX, Internet Explorer and Flash against what the game needs and offers to install them from the disc. Administrators who deploy the game on managed machines, or who keep those components up to date themselves, need a command-line switch, /NOPREREQS, that leaves them untouched. The usage text should list the switch and say in one line what it does.

The parser in parseCommandLine goes through the arguments and matches each switch name against a fixed set: NORESTART sets options.noRestart, DEBUG sets options.debug, and so on, each followed by continue. A name it does not know probably ends in an error. The new prerequisites step runs in Setup::run between confirm and copyGame. It needs something to check so that it can be skipped. The simplest form is one more name test, modelled on NORESTART, that sets a new boolean noPrerequisites on Options. The Options field gets a comment in the same style as its neighbours. I am not putting the skip decision in the parser. The parser only records what was asked for, and installPrerequisites reads the flag.

usageText also needs the switch. The synopsis lines are already close to full width, so I reflow them: /NOPREREQS goes after /NORESTART, and /SOURCE moves to the third line with /DEBUG and /?. The new description line sits below /NORESTART and uses the same column alignment. A test should check three things: /NOPREREQS sets the flag and still parses cleanly, the flag stays false when the switch is absent, and the switch works together with /S. The case-insensitive lowercase form probably needs a look too, since I have not checked how the parser compares names.